Symbol search lives as member functions on `Database`: full-text, name prefix, fuzzy and corrections. That keeps the class wide, and the search logic sits apart from the search records and text helpers it depends on. Search should be a set of free functions alongside those helpers, taking the database connection as an argument. The caller that gathers hits for a query should keep behaving exactly as it does today.

Today `gather_hits` calls `db.fts_search(query, repo_id, kFullTextLimit)`. If that fails or returns nothing, it calls `db.fuzzy_search` with the caller's limit, saturated to int64. When the best absolute non-NaN full-text score is below 0.1, it calls `db.fuzzy_search` again with `kSupplementLimit` to add to the results. The searches are moving out of `Database` into `store::search` as free functions: `fts_search`, `search_by_name`, `fuzzy_search` and `suggest_corrections`, each taking `Database&` first. The search header now declares them next to `FtsResult` and the text helpers. The implementations reach the prepared-statement API through a `DatabaseAccess` helper instead of being members. I could leave thin forwarding members on `Database`, but that keeps two ways to search. I would rather change every caller.

Here, that means including the search header and rewriting the three calls with the same arguments and limits. The store-failed flag, the fuzzy-only flag and the low-score supplement logic stay untouched. Other callers, such as the store benchmark, move to the free functions the same way, and any remaining `db.*_search` uses still need to be checked. A test should confirm that `gather_hits` gives the same results as before in three cases: when full-text finds hits, when it finds none and fuzzy takes over, and when low scores bring in the supplementary fuzzy hits.